Two of our programs can end up driving the same serial line at the same time, for example when one runs as root, and their traffic then mixes. A second program should be refused with "in use", and the line should be held by one port alone for as long as it is open. Separately, giving a device path directly, in place of the COMn mapping, only takes effect at the next open. It should behave like changing the port name does: an open port switches to the new device at once.

Today Open resolves the device from the explicit path or the COMn mapping, opens it non-blocking, and sets TIOCEXCL so nobody else can open the line. The catch is that the exclusive flag does not bind root. A second instance running as root opens the line anyway, and both then talk on it. SetDevicePath is also only a setter on explicitPath_, so a change on an open port waits until someone reconnects. That does not match SetPort, which the header says closes and reopens.

I'll add an advisory flock, LOCK_EX | LOCK_NB, taken right after ::open and before TIOCEXCL. Taking it first means a refused open never touches the flag the holder set. Closing the descriptor releases the lock, so Close needs no change. EWOULDBLOCK maps to EBUSY, thrown as EComPort(ceOpen, …), so the user sees "in use". EINTR retries. Any other error, from a file system that cannot lock at all, lets the open go on, since refusing a usable port would be worse. I prefer this to UUCP-style lock files in /var/lock: those need write access and cleanup after crashes. The lock only guards against other programs that lock too, and ours all do. SetDevicePath moves out of line, returns early when the path is unchanged, and closes and reopens when connected. I also rename explicitPath_ to givenPath_ and the getter to GivenDevicePath, so callers of the old name need updating.

Tests should open one device twice and expect the second open to fail with EBUSY while the first stays untouched. They should check that after Close the device opens again, and that SetDevicePath on a connected port lands on the new path.